The end-to-end harness that drives a real zevagent cannot check two things the agent now promises. The first is that a second agent started on a console socket that a live agent already serves refuses to start. It should print one line naming the socket and the serving agent's pid and exit 1, while the first agent keeps serving. The second is that SIGHUP stops the agent cleanly, the same way SIGTERM does. The harness can only stop an agent with SIGTERM, and it has no way to run a second agent in the same folder and environment and capture its output and exit status.

Today SimAgentProcess::start builds the agent's environment inline, as a local vector. That vector holds ZEV_MSG_PATH, VUAXO_LOG_PATH under the test root, TELVORHOME, the trace settings and so on. It then spawns ZEV_E2E_AGENT with the zev.xml in the root, sending output to agent.out. SimAgentProcess::stop always sends SIGTERM, then waits and maps the status to the exit code or 128 plus the signal. expectCleanStop calls stop() with no choice of signal. None of this lets a test send SIGHUP or start a second agent that sees the same console socket path.

For the second agent to collide with the first, it must run with exactly the same environment. The console socket path comes from ZEV_CONSOLE_SOCKET or VUAXO_LOG_PATH, and the working directory also matters as a fallback. So I move the environment into a private const member, environment(), that start and the new runner both use. Copying the list would let the two drift apart. The working directory stays root for both.

The new runner, runAnotherAgent, spawns ZEV_E2E_AGENT with the given arguments. Its output goes to a separate file, another-agent.out, so it does not clobber agent.out, which the first agent is still writing. It returns a CtlAnswer, since that already pairs lines with a status, and its comment in the header widens to say so. Edge cases need care. If spawn fails, the spawn error becomes the only line and the status stays -1. A second agent that wrongly starts and keeps running must not hang the test, so I poll waitpid with WNOHANG through waitFor up to a limit (60 seconds by default). After that I SIGKILL it, reap it, and report -1. An exit by signal also reports -1 rather than 128 plus the signal, so only a real exit status counts.

stop and expectCleanStop gain an int signal parameter, defaulting to SIGTERM in the header. Existing callers are then unchanged, and the header needs signal.h for the default. The test file also includes signal.h for SIGHUP.

The test should pin down four things. The second agent exits with status 1. Its entire output is the single line "zevagent: console not available: another console serves <socket> (pid <pid>); the agent does not start", with no other messages or trace. The first agent still answers TABLES. Finally, expectCleanStop with SIGHUP sees exit 0, the shutdown messages and the socket removed. That last check relies on the agent now counting SIGHUP among its stop signals.